The same unsigned-decimal parsing is written out three times, in three places and under two names. The copies could drift apart in what they accept. There should be one shared, documented, tested way to read an unsigned 64-bit decimal, so that every caller accepts exactly the same inputs.

This file has its own parse_u64, declared in its header with a short comment. Another file has an identical copy in an anonymous namespace, and a third file calls its copy parse_u64_decimal. All three do the same thing: they drop one optional leading '+', reject empty input and anything that is not an ASCII digit, and return nothing on overflow, checking value against (max − digit) / 10 before each multiply. One copy uses numeric_limits and the others use UINT64_MAX. The behaviour matches today, but nothing keeps it that way. I'll move a single parse_u64 into the shared text utilities header, next to hex_lower, with an exact doc comment. Then I'll delete the local copies and their declaration here.

Callers then just use the shared one. parse_memory_limit_mb switches over by name, and the code here that calls parse_u64 probably needs the text header included, which I still need to check. The declaration comment for parse_memory_limit still says "parse_u64", which remains accurate. The test should pin the edges: "0", leading zeros, "+7", exact UINT64_MAX with and without '+', one past max, and empty, "+", "++1", "-0", surrounding spaces, underscores, hex, exponent and non-ASCII digits all rejected.